The receipt report builds the VAT summary band twice, once in declareLayout1 and once in declareLayout2. The same loop over three rates, with the same field names, row offsets and the trailing "Základ 0%" line, appears in both places. Only the column positions differ. Any change to the summary's fields or rows therefore has to be made twice, and the two copies can easily drift apart. I want the VAT summary defined once and both page layouts to use it, with each layout keeping its current positions and visual output exactly.

Right now declareLayout1 and declareLayout2 each start a Band named vat and begin it with a Line. Both then loop n from 0 to 2 over rows at 2.1, 6.3 and 10.6. Each pass adds four elements: a RateBase field, a ZakladTisk amount field that is right-aligned, a RateVat field, and a right-aligned DPH amount field, with the suffix n+1. After the loop both add a "Základ 0%" text and a right-aligned Osvobozeno amount at y 14.8. Apart from that they differ only in numbers. Layout 1 draws the line from 2.1 with length 186.5 and uses columns 4.2, 38.4, 44.5 and 76.5. Layout 2 draws the line from 0.8 with length kWidth2 and uses 0.8, 34.1, 39.7 and 68.5.

Since only the positions differ, the natural shape is a free function in the anonymous namespace, next to kAmount and when, that returns a Band. Its input would be a small struct of six doubles: line x, line length, label x, base right edge, VAT label x, VAT right edge. I prefer the struct to six bare parameters because at the call site six numbers in a row would be easy to swap by mistake. The struct's member names at least record what each slot means, and aggregate initialisation keeps each call to a single line. I thought about also passing the row offsets, but they are the same in both layouts, so they stay inside the function. The y of the "Základ 0%" row stays there for the same reason.

There is a detail to watch. The layout methods use the short helpers T and F, which are probably local aliases or lambdas inside those methods. The new function sits outside them, so it has to call Text and Field directly. The loop body already calls Field(...) with QStringLiteral, which suggests Field is reachable at namespace scope. Text needs the same check. kAmount is declared just above, so the function must be defined after it. Element order has to stay the same: line first, then four elements per rate, then the exemption pair. Rendering or tests may depend on that order.

Layout 2 passes kWidth2 as the line length. The call site has to come after kWidth2 is declared, or kWidth2 has to be visible wherever it lives. I still need to look at where it is declared. If it is a local constant inside declareLayout2, passing it in at the call site works either way.

The rest of each layout stays as it is. The local variable is still named vat, so the code after it, which presumably pushes it into m_report.bands next to the pkp band, needs no edits. Any other layouts that build a VAT band in a similar way should get a look to see whether they can share the same function. Their geometry may be different, though, so I won't force them onto it.

For testing, the main thing to lock down is that the output doesn't change. For each layout, the vat band should have the same number of elements, 1 + 12 + 2, in the same order, with the same field names, formats, coordinates and alignment as before. A test that walks m_report.bands and checks the VAT band's elements against the previous values would catch mixed-up struct members, especially the two right-edge values, which are easy to swap.